The CGI helper source is not formatted the way the project's formatter expects. The one-line stream helper is spread over four lines, a long snprintf call wraps at a narrower width than the rest of the code, and a continuation line is misaligned. Bring the file in line with the house style so future diffs stay clean, with no change in behavior.

This is a formatting-only pass. Today `answer_stream` takes four lines for a body that just returns `cgiOut` when it is set and `stdout` otherwise. The house style probably collapses such trivial functions onto one line. In `cgi_log`, the `snprintf` that builds the timestamp breaks before `lt.tm_mday`, even though the configured column limit leaves room for it on the first line. The second line of the `snprintf` that fills `text` is also indented as though its call began at `snprintf(`. It actually continues a call nested inside `if (`, so it should line up with the argument column of that nested call.

I'm reformatting with the formatter rather than adjusting lines by hand, so the output matches what a format check produces. Nothing semantic moves: the format strings, argument order, buffer sizes, the `< 0` check and the log path all stay the same. A test only needs to confirm the file still builds and that `cgi_log` writes the same line as before.